Building an installer needs memory in proportion to the largest file packaged. Every file is compressed whole into one blob in memory before it is written, and a file bigger than the memory budget still goes through alone. A multi-gigabyte file can therefore exhaust memory or fail outright. Large files should instead be compressed and written into the package in pieces, so memory stays bounded whatever the file sizes. The compression level should also be configurable rather than fixed, and files should still be handed out in listing order.

Today `CompressPipeline` takes the thread count, `maxFileSize`, `memoryBudget` and an optional `groupBytes` as loose arguments. It cuts the job list into items: small files are grouped, and a file of `groupBytes` or more becomes an item of its own. Each file is compressed by `BlobMaker::Make` into a complete blob. The window and `bytesInFlight_` bound how much is held, but a single item bigger than the budget still runs alone. So the largest file sets the peak memory, twice over once the compressed blob is counted. There is no way to pick a compression level either: `BlobMaker` is constructed without one.

I don't want to teach the workers to emit pieces. That would mean handing partial blobs across threads and interleaving them with the writer. The simpler split is to leave such a file to the writing thread entirely. The pipeline only has to say, in order, "this one is yours to stream". `Next` therefore gains a `streamed` out-flag. The builder keeps its own `BlobCompressor` at the chosen level and calls its `StreamFile` into the sink. Writing in pieces means entry sizes are known only afterwards, so `StreamSink` needs a `Patch` that rewrites bytes. Bytes still in its buffer are changed in place. Bytes already flushed are changed by seeking back and then returning to the end.

Rather than add two more constructor arguments, I gather everything into a `CompressSettings` struct: threads, level, maxFileSize, memoryBudget, oneShotLimit and groupBytes. The class constant `kGroupBytes` goes away in favour of the struct's default. When building items, a job whose expected size exceeds `oneShotLimit` becomes an item of one file with zero bytes that is marked `streamed` and already `done`. It holds no memory and never waits on a worker. It also closes any open group, so the group never spans a streamed file. `Compress` returns at once for such items. For the others it passes `min(oneShotLimit, maxFileSize)` as the limit to `CompressFile`. A file that was listed small but has grown past the one-shot limit by the time it is read probably fails there rather than being buffered whole.

The subtle edge is in `MayStart`. Because a streamed item is done from the start, `Next` can move `handItem_` past it before any worker has taken it from `nextToStart_`. Then a worker may ask about an item index below `handItem_`. The unsigned `item - handItem_` would wrap and the worker would wait forever. So the check becomes `item <= handItem_`, and anything at or behind the hand position always has room.

Elsewhere, the builder fills the settings from `BuildOptions`. Those options gain `level` and `oneShotLimit`, and the default memory budget drops to 64 MiB, now that big files no longer lean on it. The thread clamp becomes `std::clamp`. The licence text is compressed with a `BlobCompressor` at the same level. The one-thread path builds `ownCompressor_` with the level too.

Tests should pin down the boundary: a file exactly at `oneShotLimit` is compressed in one go, and one byte more is reported as streamed. Streamed and compressed files must come out of `Next` in listing order. A run of several streamed files at the front, with many threads, must not hang. That covers the `MayStart` wrap. The single-thread path needs the same checks. A streamed entry's patched sizes must read back correctly, both when the patch lands in the buffer and when it lands after a flush.